When an owner's timeline is read, a retweet's media are skipped. The retweeted post's pictures and videos are never saved, so a user who wants the original posts' media alongside the owner's own has no way to get them. Retweeted media should be available when asked for. Each one should carry the original post's id, time and text, the original author, and the owner's post that retweeted it.

Today postMediaOf reads one status and nothing else. It looks at retweeted_status only to skip the page_info video card, because that card belongs to the original post and not to the retweet. So a retweet comes back with no media at all. I'll move the body into a readPost(status, withRetweet) helper that recurses one level into retweeted_status. A retweet's own retweet is never sent, so going deeper is pointless. The original becomes its own PostMedia in a retweeted list instead of being merged into the retweet's pictures. That keeps the original's id, time, text and address intact. Each of its pictures gets stamped with authorId, authorName and the retweeting post's id through setRetweetedBy, which needs authorId and authorName recorded on PostMedia.

The original's own video card must count as its medium even though the retweet's copy of that card stays excluded. The timeline walk then needs a retweets switch on AlbumWalk. It should also run the fetch-more-pictures and long-text completion on the original. When it refetches the full original, it has to restore the author and retweeting-post marks, because a bare postMediaOf on that post doesn't know it was retweeted. My test reads the retweet fixture and checks three things: the retweet has no pictures of its own, there is exactly one original with its id and address, and the original has a picture plus its video, each marked with its text, author and retweeting post.